The shared task-page test fixture only models a task's own stored parameters under the task policy section. Pages that read the console's group tasks need a different fixture, so the current one has to be split. Existing task-parameter page tests, such as the app control page tests, must keep working unchanged in behaviour.

Today the app control tests derive from testsupport::TaskPageTest. That fixture opens a page the way the console does: TaskData(type) registers the ZRPRSS_TASKS_POLICY section, and the task's own values are stored and read back through the task provider. I am rewriting TaskPageTest.h for pages that work with the console's group tasks. It gets a fake IGroupTaskControl that can be set to fail, TaskData() takes no task type, and TearDown resets the registry. The old parameter-oriented fixture moves, essentially as it was, into TaskParamsPageTest.h. Overloading one fixture for both purposes would mix unrelated fakes and change TaskData's signature for every caller, so a separate base is cleaner.

In this file, AppControlPage needs its include, base class, and both SetUp and TearDown base calls pointed at TaskParamsPageTest. It keeps its own ui::ResetRegistry calls, because the parameter fixture probably does not reset the registry itself. The change server, messager and host control tests need the same repointing. No assertions should change, and the existing tests should pass as they do now.